Text drawing and measuring each use their own Pango font setup. Every text measurer builds a private font map. The cairo canvas makes a fresh Pango context for each text draw, and the typeface list goes through Pango's default map. So faces get opened more than once and font fallback lists get sorted more than once. Nothing stops two threads, such as a measurer and a canvas in another window, from using Pango at the same time, and Pango is not thread-safe. Text rendering and measurement should share one font setup and be safe across threads, without risking deadlock.

Today `CairoCanvas::onText` calls `useProgramFontConfiguration()` and then `pango_cairo_create_context(target)`. That ties the context to whatever font map pango_cairo hands back, which is probably its default. The measurer makes its own map through `pango_cairo_font_map_new()`. So drawing and measuring resolve fonts through different maps, and each map repeats the face loading and fallback sorting. Nothing serialises access. A canvas and a measurer on different threads can touch Pango objects concurrently, and that is the real hazard. I'll have the header declare a single `sharedFontMap()` and a recursive `lockFonts()`. The canvas then creates its context from that map with `pango_font_map_create_context` and uses `pango_cairo_update_context` to pick up the target's transform, instead of making its own map-bound context.

The lock has to cover every Pango object made from the map. In `onText` I take it before creating the context. The layout and context also need to die while the lock is still held. That means `layout` loses its const so I can reset it, the `g_object_unref(context)` moves up, and the placed attachments are copied out first. Only after that do I unlock. Drawing attachment images can itself measure or draw text. It is a recursive mutex, so re-entry on the same thread would not deadlock. But holding it across arbitrary image drawing would let another thread block on us while we wait on something it holds, so I release before the loop. The measurer's constructor, destructor and methods, and the typeface enumeration, all take the same lock.

A test should have several threads measuring and drawing text at once against the one map, with no crashes. It should also draw text whose attachment image contains text, and check that this neither deadlocks nor needs the lock held. Measured sizes should still match what gets drawn at different transforms, since hint metrics stay off.